A hintbook prompt can be saved at any length. Text longer than one workbook cell can hold cannot survive an export and a re-import unchanged. Both the single create/update endpoint and the batch workbook import should refuse an over-long prompt with a clear "prompt too long" reason, the same way an over-long name is refused.

Today `checked_texts` rejects an empty prompt and a name that is too long. It does not check the prompt's length. `batch_create_hintbook` works the same way: it collects the name-too-long and prompt-required reasons but never looks at prompt length. So a prompt with more characters than a cell holds gets stored, and the export then has to cut it. Cutting text that was stored on purpose is worse than refusing it when it comes in. I'll bound the prompt with `hintrow::kPromptMaxLength`, which is 32 767 characters, the size of a workbook cell. I count with `characters(prompt)` rather than bytes, following the name check, so multibyte text isn't refused early.

The check goes in both paths. In the batch path it adds a reason to `reasons`, so that one row is refused and the rest are still stored. The message is `i18n_hintbook.prompt_too_long`, which probably still needs entries in the translation files. Tests should show that 32 767 characters is accepted and 32 768 is refused on create, on update, and on workbook import.